When a take's file name is chosen, a dangling symbolic link already sitting at a candidate name counts as a free name. The take is then probably written through the link or fails oddly, when a different name should have been picked. Anything at all under a name should count as taken, while a name that cannot be examined stays free. Leftover state from an earlier interrupted rewrite of that file must still be settled before the file is reused, in the same way as the other file-rewriting commands.

Right now `nameTaken` first checks the names already handed out in this take. Then it asks `std::filesystem::exists` with an ignored error code. `exists` follows symlinks, so a link whose target is missing reports false, and the name is treated as free. The fix is to ask whether anything is at the path itself, including a dangling link. Unreadable names still count as free, so that creating the file reports the real reason. I'd rather not hand-roll an `lstat` here: the shared `varnow::nameTaken` from core/file_paths keeps the rule in one place. The header comment needs to say that a dangling link takes the name.

`TakeFiles::create` calls `settlePendingJournal(name)` before `MAKE_HEADER`. That journal code is moving out of takes into the durable layer, alongside the pad, insert and export paths, so I'll switch the call to `prepareForUse`. I'll also move the includes to core/file_paths and durable/durable. The failure path stays as it is: the message is printed and the slot is handled as before. A test should put a dangling symlink at the preemptive name and check that the take gets the conflict-settled alternative name, and that the link's target is never created.